Each pass end flushes the target twice. The chunk that finishes a pass is already flushed when it is written, and then the pass-change check flushes again. Each pass end should be flushed once, whether or not the engine asks every step to flush. Redundant flushes cost time on slow media.

In `step`, `write_chunk` flushes when `flush_now` is set or when the chunk ends the pass without write-through. `finish_chunk` then calls `target_->flush()` again at the pass change, so a pass end gets a second flush. I'll pass a `flushed` flag into `finish_chunk` that says the chunk's own flush succeeded, and skip the second flush when it is set. A failed flush makes `write_chunk` return 0, so `flushed` requires `got > 0`. That way a failed flush still falls through to the checked flush and its `err_failed` path. Verify chunks and the fill branches pass false. With write-through, `ends_pass && !write_through` is false, so the later flush still covers the pass.

The fake stream needs a `flush_calls` counter. The test writes a 100,000-byte file over 3 passes, two steps a pass. It expects 3 flushes normally and 6 when every step flushes.